When a script's cues all hold markup that is only tags, such as a lone "</i>", converting it to SubRip or WebVTT gives a file with no cues, and the run exits cleanly and says nothing. An empty output then passes for a good one. The tool should warn when every cue was dropped for lacking text, say how many there were and on which line the first one sits, and stay quiet otherwise.

Right now `report` warns when no line after the header gave a cue, but it never looks at what the writer did with the cues it received. The SubRip and WebVTT writers leave out a cue that has no text once its tags are balanced, and they count those in `counts().withoutText`. So a script whose every cue is tags alone reaches `written == 0` with no message at all. I will pass the writer (it is null when nothing was written) and the output form into `report`. I add a new branch there for the case where `counts.outputs > 0` but `written == 0`. Keeping it as an else of the existing "no cue" warning means a script that never made cues still gets only the older message. For the line number, `stream` notes `lineNumber` in `firstWithoutText` the first time `withoutText` goes above zero after a write, which ties it to the right Dialogue line. The message has a singular form for one cue and a plural form with a count. It names the format from `extensionOf(form)` with the dot dropped.

The test should pin down that a file with two tags-only cues gets the plural text and "line 3" for both srt and vtt, and that adding one real text cue silences it. It should also check that markup output, which keeps those cues, prints no warning.